The benchmark program can run some measurement groups alone from the command line, such as --agenda, --takings and the journals, but the records and the saves made on them cannot be measured on their own. To time them, you have to run a larger mode and pick the records numbers out of its output. I want a --records mode that measures only that group on the bench's practice, with its own fresh connections, the same way the other single-group modes work.

Each single-group mode in main repeats the same block. It opens a DirectSqlite on the data inside an inner scope, opens store() on the same data, calls the group's measure function, leaves the scope so the direct connection is dropped, then closes store() and returns 0. That block appears in --agenda, in the journals branch of its mode, and in --takings, where the group also needs a JournalsWindow built inside the scope. Adding --records by copying the block a fourth time would work, but the copies would keep drifting apart.

So I plan to pull the block into one function, measureAlone. It takes the data path and a std::function<void(DirectSqlite &)>, which means including <functional>. Plain groups like measureAgenda, measureRecords and measureJournals can be passed straight in, because each takes a DirectSqlite & and returns void. That needs checking for measureRecords. Takings gets a lambda that builds the JournalsWindow and calls measureTakings. The lambda runs inside the inner scope, so the window is destroyed before store().close(), just as it is today. The order has to stay exact: DirectSqlite is built before store().open, and is destroyed before store().close. I put the helper after the anonymous namespace, because it has to see the measure functions declared inside that namespace.

The --name-search branch and the other journals path open the store in a different way, so I leave them as they are. To test this, I would run --records and check that it prints only the records and save timings and exits 0. I would also run --agenda, --takings and the journals mode to confirm their output and exit codes are unchanged.